Case-insensitive text comparison is written out separately in many modules: window class and title lookup, the scenario and text parsers, the add-on list, the aircraft catalog, encoding detection and more. The copies don't quite agree (window lookup folds case through the C library, the rest by hand). I want one ASCII-only rule shared by all of them, so behaviour stays consistent and locale-independent.

Today the window store keeps its own lowerCase, built on std::transform with std::tolower, plus an equalsIgnoringCase that compares two lowered copies. The class registry keys on lowerCase, findClass lowers the name it is given, RegisterClass writes keys through model::lowerCase, and window matching calls model::equalsIgnoringCase. Because std::tolower follows the current C locale, it may fold bytes above 0x7F differently from the hand-written A–Z folding used elsewhere. That mismatch is the real reason to consolidate rather than just tidy up.

I'll move the shared project code onto one ASCII-only lowering and comparison helper and delete both functions from the window store. Their declarations in the store's header probably need removing too, and every caller has to switch, including RegisterClass and the window matcher. Keys must be lowered the same way on insert and lookup, so the registry stays coherent. Tests should pin down that class lookup ignores ASCII case, that a duplicate class name differing only in case is still rejected, and that non-ASCII bytes pass through unchanged.